A parameter sweep has to tabulate, for each value of the swept element or setting, the maximum voltage gain and the ratio of maximum capacitor energies that a run reports. Today those two figures are only written into the run's log text. A sweep would have to parse formatted lines to recover them. The run should hand them back directly.

WriteRunReport computes the gain as Div(vcb, s.NEvin). It builds the energy ratio inline inside the LogLine call, from q squared times Cb/Ca. Both go only to the ReportLog, and the function returns void. RunSimulation calls it at the end and also returns void. A sweep drives runs through a quiet host that discards every logged line, so it has no way to read those numbers. Re-deriving them in the sweep from the maxima would duplicate the formula and could drift from the report. It is better for the report function to return exactly what it prints. I'll pull the ratio into a local so the logged value and the returned value are the same Real, and return a small RunSummary of gain and ratio.

The CBdetails line is left as it is. The declaration in the header has to change to match. RunSimulation then propagates the summary. A run refused for too few points has no report, so RunSimulation returns an empty optional in that case. Its message becomes a shared constant that a sweep can probably show as the row's fault. Tests should check that the returned gain and ratio equal the logged figures, and that a refused run yields no summary.